When a table's retry ends in a success that has no rows, the success is written to the database without any resilience. A failure's record already survives a dropped connection. If the connection drops while the empty success's load is being opened or ended, the write is not tried again, and "Failed to record load success" can end up in the log even though the work succeeded. The success should be recorded as reliably as a failure. A lost reply after a commit must not leave a second load open, and this should be covered by an end-to-end test.

At present, record_success_without_rows opens its load by calling New_load_began_earlier once, directly. The comment explains why it is called only once: if a reply is lost and the call is tried a second time, a load could be left open beside this one. So a connection that drops during the opening, or during the later ending, fails the whole record. The failure path already goes through retry_on_connection_failure. The success path's caution is sound, but a lost reply should not cost us the record.

My plan is to keep retrying but make the opening idempotent for this caller. I'll pull the body of New_load_began_earlier into a free function that takes the executor as a function pointer. The existing method passes exec. A new New_load_began_earlier_once passes exec_once, which probably detects a statement that committed even though its reply was lost, and only reports a connection failure when nothing was written; that behaviour still needs a look. record_success_without_rows then wraps the opening in retry_on_connection_failure, the same as a failure's record. Simply wrapping the plain method in a retry would bring back the duplicate-open risk the old comment warns about. The ending write, etl.load_ended, needs the same wrapping, and I should confirm that its retry cannot double-close or corrupt the load.

For the test, I'll extend the E2e_retry parameter struct with a statement whose reply gets lost and a count of earlier sends to skip. When that statement is set, the test puts a Fault_proxy in front of the database, using lose_reply_after_commit on the statement's (lost_reply_after + 1)th send, and points settings.pg_conn_str at the proxy. There are two new cases, both a not_found failure followed by an empty success.

In the first case, the reply to etl.load_began_earlier is lost after one earlier call. That earlier call is gl_account's opening during the concurrent phase, so the fault lands on gl_entry's success. In the second case, the reply to etl.load_ended is lost. Both cases should produce the same loads as the plain case, with one Failed row and one Success row, and the same report line "2|0|Success after retry". The test should also check that the proxy actually saw the statement and that "Failed to record" never appears in the log. Together these show that the record stays whole and that no stray load is left open.